The shipping detail source and several neighbouring files no longer match the project's clang-format style. Includes are out of order, long expressions are wrapped by hand and run past the column limit, string-table arrays are packed unevenly, and one trailing comment has the wrong spacing. Running the formatter rewrites these files, so every real change arrives mixed with unrelated whitespace churn and any format check fails. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text or the order of anything.

Right now the shipping detail file builds and behaves correctly, but its layout is not what the formatter produces. The includes put "DetailQueries.h" ahead of "Database.h", which breaks the alphabetical grouping the formatter enforces. The SQL constant for the employee lookup, the ternaries in `openItens`, `FormShow` and `NumEdit3Exit`, the `scalar` calls in `setTaraFromProduct` and `NumEdit1Exit`, the `exec` in `b_liberar_faturamentoClick`, and the long `showError` call in `Q_PedidosAfterScroll` are all wrapped by hand. Some of them run past the column limit and others break at points the formatter would not pick. The constructor's member-initializer list is also split unevenly, and the comment after hiding `gbModo` has two spaces before `//`.

The cause is plain: this code was written or edited without running the formatter. Because the formatter is the reference, the lowest-risk fix is to run it over the file and accept what it produces, not to hand-tune a few lines. A hand-tuned result would drift again on the next automated pass. Other files need the same treatment, and the formatter makes the same kinds of edits there. It rewraps `QStringLiteral` SQL constants so the literal starts on the opening line, collapses an empty constructor body to `{}`, and spreads the resource name table into aligned columns.

The main risk is that a reformat changes meaning, so I check the places where it could. The two control-name arrays, `kWeighingPanel` and `kWeighingLocked`, are reflowed into aligned columns. Their elements must stay in the same order and keep the same count, because callers probably loop over them to set visibility and the enabled state. The member-initializer list in the `ShippingDetail` constructor is only rewrapped. Its order stays the same, so initialization order and any reorder warnings are untouched. The `Q_Itens` parameter comparisons in `openItens` keep the same `&&` chain and the same fallback to an empty `QVariant`.

String literals need the closest look. In this file the formatter only moves whole literals onto new lines, so the concatenated SQL and message text are unchanged. In another file it breaks one SQL literal in the middle of a `CASE` expression and another in the middle of a `COALESCE` argument list. Adjacent literals concatenate, and each split keeps a trailing space before the break. So the SQL sent to the database is probably still byte-identical, but I need to compare each split literal carefully rather than assume it. The user-facing error about a missing customer company, with its embedded `\r\n`, has to come out with identical text.

Nothing outside formatting should change. No identifiers, queries, constants or control names are renamed or added, and the include set is the same, only reordered. The reorder is harmless as long as none of these headers depends on being included in a particular order. That still needs a look. Any formatter configuration or CI format check stays as it is; the point is to satisfy it, not to change it.

For verification, a formatter dry-run over the touched files should report no differences afterwards. The build should be warning-for-warning the same, and the existing tests for the shipping detail and SEFAZ lookup logic should pass unchanged. A useful extra check is to compare the runtime value of each rewrapped SQL constant before and after, which would catch any lost space at a literal split.